Setting an attribute on a newly inserted object doesn't refresh the context's pending text lookups, so fetches that read unsaved objects can miss or mismatch inserted objects edited after insert. The per-object change tracking is also bulkier than it needs to be, one byte per property. Both should be fixed: inserted objects should stay correctly visible to text-based pending lookups after edits, with leaner change bookkeeping.

Today setPrimitiveValue stores the normalized value, calls markChanged and notifies. markChanged only tells the context about objects that are neither inserted nor already updated, so an inserted object's later edits never reach the context. Once the context keeps per-text lookups that are built up from its pending lists, those lookups go stale when an inserted object's attribute changes. So after markChanged, when the object is m_inserted and has an m_context, I'll call noteInsertedValueChanged(this, index) before notifyChange. The context can then skip the work when it has no text indexes.

I'm also switching m_changed from a vector of char to one bit per property, stored in a QVarLengthArray of quint64 that needs no heap for up to 64 properties. markChanged sets bit index % 64 in word index / 64, and isChanged reads the same bit. changedValues now loops over m_values and asks isChanged for each index, because m_changed no longer has one entry per property. makeObject has to size m_changed as (propertyCount + 63) / 64 words and zero them. Tests should cover entities with more than 64 properties, to exercise the second word. They should also check that a text fetch sees an inserted object after one of its attributes is edited.